The test PollThatThrowsStopsTheRunOnceRunningNodesEnd is flaky on loaded machines. It expects every worker, up to the DAG's width, to have started a node by the time the first poll throws. That is not guaranteed. The test should still check that no node starts after the poll and that every node that started also finishes.

Today the test sets `running` to std::min(workers, kWidth) and requires `nap->started()` and `nap->finished()` to equal it exactly. That assumes every worker has already picked up its first node when the host's poll runs and throws PollStopped. Under load, a worker thread may not have been scheduled yet. The poll stops the run first, so fewer nodes start, and the exact equality fails even though the executor did what it should.

I'll loosen the start count to a range: at least 1, and at most min(workers, kWidth). The upper bound still shows that no worker takes a node after the poll. I'll keep the exact check that `finished()` equals `started()`, because that is the real contract: the run waits for the nodes already running before it rethrows. The checks on `host.calls` of 1, the poll thread, and `after` never being called stay the same. A short comment in the test will explain why the count can be lower.